Every test that drives the real main window repeats the same fixture by hand. The find box, Start Menu and System window tests each initialise OLE, copy the skin files into a scratch program folder, set up a hermetic registry with a Software key, and create the main dialog. They also keep their own helpers for reaching the tree. These copies have already started to drift apart. I want all of these window tests to share one base fixture, so that each test only states what is particular to it, such as the language file the find box test needs.

Right now FindBoxWindowTest derives straight from the gtest Test class and does all the setup itself. It calls OleInitialize and points the SettablePlatform's programFolder at a ScratchFolder. It sets today to 2007-03-07 and copies skin.skn, Splash.spl and BG.jpg from the source data into a Skin subfolder. It builds a HermeticWin32Registry and creates HKEY_CURRENT_USER\Software. Only then does it construct a CMainDlg from those services and call Create. TearDown reverses this. It also owns the folder, registry, platform, profile and dialog members and a Tree() helper. The Start Menu and System window tests hold nearly the same block. The copies already differ: the System test goes through the registry interface and sets today, while the Start Menu test uses RegCreateKeyA and does not set today.

The other window tests are moving to a shared base in a common header. That base does the common SetUp and TearDown, owns the members, and offers Start() to create the dialog along with Tree() and the other tree helpers. The find box test should join them. It keeps only what is its own: the HoldKey calls, its Box, Edit and Status accessors, and the English.ini language file that gives tweak 18 its title.

Ordering is the part that matters most. The language file has to exist before the dialog is created, because the window reads the title at startup. So SetUp calls the base SetUp first, so that the folder exists, then writes the file, then calls Start(). TearDown releases the held Ctrl and Shift keys before the base tears the dialog and registry down. That order keeps a failed case from leaking a held modifier into the next one. The find box test relies on today being 2007-03-07, so I need to confirm the shared SetUp sets that date now that the local assignment goes away. It probably does, given the System test's setup.

With the fixture gone, the file no longer needs its own includes for windows.h, commctrl, ole2, gtest, memory, main_dlg_win32, scratch_folder, platform_fake, profile_win32 or hermetic_registry_win32. Those should come in through the shared header, and cstring, string, the resource header and window_text stay. The header comment should stop saying the box is created over its own hermetic registry and instead point to the shared main window. I am not folding the new undo test into this base yet, because it still builds its own fixture.

The existing find box cases are the check here, and they should pass unchanged. If the shared setup differs in a way that matters, they will catch it. Examples are a missing date, creating the dialog before the language file is written, or Tree() returning a different window. The Ctrl+F, Enter, F3, Shift+F3 and Escape cases, the title lookup for 18, and the box-inside-client-rect check should all keep holding.